The bounded context in quarnel's internal code assembles a child context by hand. It picks WithDeadline or WithCancel, stores the cancel function, keeps an optional cancelWhile, and tears all of this down in the destructor. Other single-call bounds will want the same "owned child context that ends with its scope and follows another context" shape. That shape should be available once in the base context library. boundedContext should then use it, with the behaviour left the same.

Today the boundedContext constructor works out a deadline. It starts from also.Deadline() and takes now plus the bound when that is earlier. It then calls WithDeadline or WithCancel on the parent and keeps the returned CancelFunc. Finally it emplaces a cancelWhile on `also` with ignore_deadline set, so that a deadline passing in `also` reads as the context's own deadline and not as a cancellation. The destructor resets that watcher and calls cancel_. That is three members, one of them an optional, just to hold one scoped child.

I'll add a ScopedContext to base. It takes a parent and an optional deadline, cancels in its destructor, and offers CancelWhen(other, ignore_deadline), which returns a Subscription. WithCancel and WithDeadline will share one MakeChildUntil. With no deadline, or when the parent's deadline comes no later than the requested one, the child inherits the parent's deadline. A deadline already past cancels at once with ErrDeadlineExceeded.

boundedContext's deadline computation moves into an anonymous-namespace helper so the member initialisers can use it. ctx_ is declared before also_ in the header, so also_ sees a constructed ctx_ at initialisation. The destructor keeps the old order: drop the subscription, then cancel.

A CancelWhen callback may still arrive just after the drop. It holds the scoped context's state only through a weak_ptr, so a late call is harmless. The tests should cover the following:
- the scoped context ends with its scope, with its parent, and at its own or the parent's earlier deadline;
- it follows a cancelled context;
- it ignores a followed context's deadline when asked to;
- it stops following once the subscription is reset.